The fallback to another node is keyed to a "first-byte limit": an exchange counts as slow only until its status line arrives. A node that sends headers quickly and then stalls the body holds a read for the whole deadline and never hands it to the next node. The limit should instead cover the whole answer, so an exchange with no complete answer by then is reported late. The scripted exchanges that tests drive should behave the same way as the real client.

In `ScriptedExchanges::wait()` the next event is the earliest moment across the in-flight slots. At equal times an end comes before a limit, and after that the lowest slot wins. The lateness check reads `limits.first_byte_limit`. It fires only if `status_at`, the arrival time for an answering script and `never` otherwise, falls after `late_at`, and `late_at` also has to come before `ends_at`. The real client is moving to a limit on the whole answer: `answer_due_at` with no `answer_started` test. The scripted double therefore has to stop asking about a status line and ask only whether the exchange ended before `started.at + answer_limit`. A script models an answer as a single moment, so the `status_at` test probably added little beyond `late_at < ends_at`. I drop it along with `answers`, and I do not try to model a partial answer. The event kind becomes `answer_late` and the comment changes to match.

The rest stays as it is. A non-positive limit reports nothing. `late_reported` keeps the event to one per flight. The comparison stays strict, so an answer that lands exactly at the limit counts as an end, not as lateness. The enum, the `ExchangeLimits` field, the chain client and the tests have to move with this. Tests should check three things: a scripted answer later than the limit gives one `answer_late` and then `ended`, an answer at or before the limit gives only `ended`, and a zero limit never reports late.